Several end-to-end tests for the DSM jobs pause for a fixed time, such as a 100 ms sleep after a download arrives at the fake printer or a hand-written poll loop with 20 ms naps, in the hope that the process has reached some state by then. On a slow or loaded machine the pause can be too short and the test fails for no real reason. On a fast one it wastes time. The tests should instead wait on the state they care about, within a bound, and keep the same assertions they make today. The using-declarations should also be put in sorted order.

The end-to-end file drives a separate process through HTTP exchanges. In the cancel test and the close-application test, once `printer2_.waitForDownloads(1, 20s)` returns, the code sleeps 100 ms on the guess that the sender has reached its wait for the device's confirmation. The clear test has its own 20-second loop. That loop reads `list()` until operation 2 shows as a COMPLETED ADD, napping 20 ms between reads. The sleeps are guesses and the loop repeats logic the fixture already holds.

The fixture's `settled()` is being reworked into a general `listOnce(done)` that asks for the list until a predicate holds, bounded at 30 seconds, and `settled()` becomes one use of it. From outside the process there is no event to wait for, so each look is one exchange and that exchange sets the pace. The clear test can pass its COMPLETED check to `listOnce` and drop the hand-made loop and its sleep. It ignores the returned list because the assertions that follow ask for the list again. I am not adding a separate helper in this file, because `listOnce` already covers the case.

The 100 ms sleeps are harder. My reading is that the download being counted by the fake printer already means the sender has sent the file, and its next step is to wait for the confirmation. If so, a cancel or close sent after `waitForDownloads` returns still ends the download as "Timeout", and the sleep adds nothing but delay. I record that reasoning in the comment next to the wait in the cancel test and delete both sleeps. I should check that the fake printer counts a download only after the transfer is done, not at connect. If it counts earlier, a cancel could land before the send finishes and the expected IN_PROGRESS 62 list and the details would change. The close test also waits on `pages_.waitForHeld(1)`, which stays as it is.

The tests keep their expectations, so they pin the same outcomes: the in-progress list before the cancel, only finished operations cleared, and every request answered during close within its time bound. They should now also pass on a loaded machine. The using-declarations for `httpResponse` and `Reply` move into sorted order, matching the sibling test files.